When the scan window starts without arguments, it always fills the path field with the work path plus "test/TestModGraph.cfg", even if that file doesn't exist. The title stays bare, so users start from a path that can't be scanned. It should propose that default only when the file exists. Otherwise it should offer the most recent configuration that still exists, or leave the field empty. The title should name whatever is proposed. An empty path, a folder or a missing file currently ends a run silently. Each should say why in the log and the status line.

Today `InitDialog` with no arguments writes `CurrentDirectoryPath() + "test/TestModGraph.cfg"` into `kPathEdit` without checking it, and leaves the title plain. The existing test pins exactly that. The command-line test even expects that default path to still sit in the edit after a `-cfg` run has closed the window. The failure paths are just as quiet. A missing `-cfg` file raises the file-error box but leaves the log as "" and the title as "". Running on an empty path produces an empty log and nothing else. The user is told nothing in the window itself about why no scan happened.

The root of the problem is that start-up treats the default as a fact rather than a guess. I want a short fallback chain. First comes the default file if it exists. Next is the newest entry in the recent-configurations list whose file still exists. Otherwise the field stays empty. Wiring the proposal through the same path-setting code that updates the title means the title gains " [TestModGraph.cfg ]" or " [recent.cfg ]" for free, matching what `UpdateTitle` already does for an explicit file. I prefer this to loosening the default, for example by always proposing it and then reporting the error on first scan. An existing file should be what the user sees first, and the recent list is the better hint once the default is gone.

For the failure cases, one "not run" status should carry the reason. The log gets the same text. The status line reads "not run: <reason> (exit status 2)". An empty path says "no configuration file given". A folder says "<path> is a folder, not a scan configuration". A folder is not a file error, so `window.fileErrors` must stay empty for it, and the state should be `RunStatus::State::kNotRun`. A missing `-cfg` file still shows its error box but now also logs "missing.cfg was not found.". It sets the title to name missing.cfg, so the window reflects what was attempted.

Edge cases need care. The recent list may hold entries whose files have been deleted, and the newest one may be among them. That is why the test adds "gone.cfg" after "recent.cfg" and expects "recent.cfg" to win. The default must beat a recent entry when both exist. A command-line run no longer implies anything about the default in the edit, so that assertion goes away rather than being rewritten.

Testing depends on the current directory, because the default is relative to the work path. I'll add a small helper, `InitIn`. It changes into the temp dir with `chdir`, runs `InitDialog`, and changes back, asserting both calls succeed. That lets one test walk the sequence in a controlled folder: nothing present, then a recent file, then the default created. At each step it checks the edit text and the title. The empty-path test gets extended to also run on `dir.path()` and check the folder message, state and absence of file errors.

Other pieces move with this. The dialog needs to expose its recent list and its status for the tests to reach them. The wx window tests can't control the real working directory. They probably have to branch on whether the default file exists and expect the plain title only when it doesn't. The chooser and drop tests should stop assuming the title stays plain after an unopenable choice.